When the apply stage fails part way, for example because a file cannot be installed, download.ifo is deleted and the next run fetches every file again, even ones already downloaded or installed. The marks are also written by the plan's order, so a resume file whose records sit in another order can have its marks land in the wrong slots. A failed apply should keep what the next run needs: each installed file marked in its own record, and nothing fetched again except a fetched file found damaged. Then a later run can finish the update without downloading everything again.

Today ApplyStage::Run removes the resume file unconditionally once the stage ends, and the comment says so outright: after a failure, everything is fetched again. Marking installed files goes through RecordOf. It looks the record up in the transfer table by file name, and when the table holds another folder's file of that name, it reads the slot at recordSlotOffset. That offset is reset to the first record in ApplyAll and probably advances with the plan. So it assumes download.ifo lists records in plan order. That holds until an item falls back from its deltas to its whole file and gets written last. Then the slot read belongs to a different file, and the mark falls back to the table's one, the record of another folder's file.

Removing download.ifo after a failure never exposed this, because the misplaced marks were thrown away. Once I keep the file after a failure, the marks matter, so I have to fix where they go. I will find each record by the full path it keeps, not by plan position. While LoadResumeRecords reads the file, I can note each record's path together with the byte offset of its own slot. Reading the file sequentially already gives me that offset, so it costs nothing, and it also covers files of one name in two folders without the current fallback read. Tracking a running offset more carefully would still break on any reordering, so I'll drop that field. Removal then happens only when the apply succeeded or the plan was refused by signature, since an unsigned plan has to be fetched again whole. A fetched file that does not inflate or unpack is damaged, and it goes with its record so that only it is fetched again.

For tests, I'll add one where the resume file lists two, three, one while the plan goes one, two, three. A directory sits in the way of three.dat, so the run fails. Afterwards, slots 0 and 2 should be finished and slot 1 not, each slot keeping its own path. Once the obstruction is removed, the next run should end as updated with zero requests for any file and the right contents.

The hostile-archive test currently expects download.ifo to be gone. It should now check that evil.zip is gone, and that a second run requests evil.zip again, for two requests in total, and fails again.